When the decrypted work copy cannot be made because no temporary folder is usable, the user gets no reason. The failure report should name the intended folder and the system's error. Also, a private folder still in use by a running instance must survive another start's cleanup.

Today `GetTempFolder()` returns only a path, under `m_tempFolderLock`, with the fallback kept in `m_strPrivateTempFolder`. When no folder can be made, callers cannot tell why. I give it an optional `int* error`, defaulted to `nullptr` so existing callers still compile. On failure it still returns the usual folder's path rather than empty text, because the report has to name a folder and empty text names nothing. That path is never written to.

The private folder also needs a lock held for its whole life, stored in `m_hPrivateTempLock`, with -1 meaning none. Another start's cleanup can then tell a live folder from an abandoned one. `ReleasePrivateTempFolder()` closes that lock and forgets the folder. Where it gets called, probably from `ClearTempFolder` and shutdown, still needs a look.

Tests should pin down three things. An unusable TMPDIR yields a failure naming the folder and the system's reason. A second instance leaves a held private folder alone. A crashed run's folder gets removed.